When two edit windows are open on the same record, OK in the second window silently writes the values it showed over the change the first window already saved. The other change is lost and nobody is told. The write should be refused instead. A box titled like other database errors should name the table and explain that another user or window changed the record. The window should stay open with the user's values. The user can then choose to see the record as it is now, or keep their own values so that a further OK knowingly stores them.

Today `writeRecord` first calls `recordGone`. When the server is open and not at eof, that function re-reads the record with `skip(0)` and refuses to write if the record is deleted or cannot be read. Only then does it call `dataForm_->writeRecord()`, and any failure becomes a plain error box through `reportTableFailure`. Re-reading just before the write probably refreshes the very baseline a stale-write check compares against. The second window's write would then pass as if it had seen the first change, which makes the overwrite silent. I drop the up-front re-read and let the write itself refuse with `StatusCode::Changed`. I still need to confirm that the write layer reports that code for a changed or deleted record.

On a `Changed` refusal I re-read the record once. A failed read gets the usual "could not be read again" box, and a deleted record gets the existing deleted message, which I move into a small `reportDeleted`. Otherwise I ask a Yes/No question. Yes calls `dataForm_->showRecord()` to show the record as it now is. No leaves the edits untouched. Because the server buffer now holds the current record, the next OK writes over the other change on purpose, and that matches what the question told the user. The deleted case needs one guard at the top of `writeRecord`. If an earlier refusal already left a deleted record in the buffer, a further OK should report the deletion again and not try to write. That check only reads `isOpen()`, `eof()` and `isDeleted()` and does no new read. For the box I need a Yes/No form of the database error box. So the shell side gains `askAfterDatabaseError`, sharing the layout of `showDatabaseError`. The header comments should describe the refusal, not `recordGone`.

A test should open two windows on one record. The first saves with no box. The second is refused with exactly one "Database Error!" Yes/No box that mentions "changed by another user or window" and the table. The file keeps the first value, and the window stays open with the user's text. After No, a second OK stores the value with no box and closes the window. After Yes, the window shows the other value and stays open.